When a test triggers a message box it does not expect, nothing answers it: the run waits for a click until the whole test executable is killed. Such a box should instead fail the test that raised it and show its text. Tests that expect boxes must keep answering them themselves.

Today MessageCapture installs its own SetHandler and SetQuestionHandler in the constructor. In the destructor it sets both to empty, which probably means the real dialog is used again. That is fine as long as nothing else has installed a handler. But I want the test runner's main to install default handlers. Those defaults call QTest::qFail with the box's text, and the question handler answers false. Once they exist, clearing the handlers in ~MessageCapture would remove them and bring back the hang for every test after the first capture.

So MessageCapture has to remember whatever answered before and put it back when it is destroyed. SetHandler and SetQuestionHandler already return the previous handler, as the assignment relies on. I keep the two previous handlers in private members of the MessageBox::Handler and QuestionHandler types, and move them back in the destructor. This also makes nested captures restore correctly. A test should check two things. A box with no capture fails with its text. A capture's destruction brings back the failing default rather than an empty handler.